The crash-report test that kills child processes inside marked phases has grown heavy across the test suite, and each scenario spawns and kills a child. Its host-callback scenario (killed inside onAdImpression) should go, leaving the config-fetch fallback and the background ad-load scenarios. What the dropped scenario also checked must still be covered: that the reported session is the dead child's and not the current one, that the event type is marker_checkpoint, that no flag is left behind, and that a second restart reports nothing. The remaining numbered comments should read in order.

Today the test runs three kill-and-restart scenarios in order. The first kills a child inside markAdCallback for "onAdImpression". It checks that the child's session id is 26 characters long and differs from the current sessionIdentifier(). It checks that one marker_checkpoint event comes back with checkpoint ad_callback and the phase/unit/network metadata, that no flag is left, and that a further restartAndDetect() is empty. The second scenario, the sdk_init plus failed-fetch cache fallback, leans on the first. It reuses the events variable and only checks that its session differs from callbackSession.

Dropping the callback scenario means the fetch scenario has to stand on its own. I declare events there with auto. The session comparison becomes EXPECT_NE against sessionIdentifier(), which is the stronger claim anyway: the report belongs to the killed child, not to the live process. The eventType == "marker_checkpoint" check moves into this scenario, so the event kind is still asserted. So does the second restartAndDetect() being empty, which is the "reported once" half of the test name. Without it, only anyFlagLeft() would guard against a duplicate report.

I'm deliberately not carrying over the 26-character length check on the session id or the ad_callback metadata format. Those are specific to the removed case. Whether callback-phase markers and the session id format are covered by some other test still needs a look before I rely on it. The other test files in this cleanup are being trimmed in the same spirit, folding separate field checks into fewer assertions. I shouldn't read that as proof of coverage here.

After the edit the comments renumber: the fetch fallback becomes 1 and the background ad-load scenario becomes 2. The ad-load scenario's body stays as it is. The test should still pin down, for the fetch case, exactly one event carrying the child's session, checkpoint config_fetch, metadata {"phase":"cache_read_progress"}, no leftover flag, and silence on the next restart.